When a primitive is given more vertices than one primitive batch can hold, the extra vertices are silently dropped. The primitive is then still drawn from whatever fits. For a polygon or a line loop, that draws a different shape from the one asked for, and nobody is told. The wanted behaviour is that such a primitive is not drawn at all, with a message printed once per frame. A primitive that exactly fills the batch must still draw whole.

Today AddPrimitiveVertex stops storing once Batch.Count reaches kMaxPrimitiveVertices and simply returns. EndPrimitive only sees the stored count, so it cannot tell a full primitive from a truncated one. It goes on to build the strip or closed line from the first 1,024 vertices, which gives the wrong shape. To fix this I keep a second count in the batch, Added, of every vertex asked for whether kept or not. StartPrimitive resets it. EndPrimitive compares it with n: if more were asked for than kept, it refuses the primitive before drawing. I considered clamping or splitting instead, but a piece of a polygon or loop is still not the requested shape, so refusing is the honest choice. Because the same effect submits the same primitive every frame, the message is guarded by CRenderer::FrameNumber so it prints at most once a frame.

The test should pin down the boundary for both a filled stage and STAGE_LINES. Exactly kMaxPrimitiveVertices draws and adds one effect, whose stored order holds 1024 vertices for a fill and 1025 for a line loop, since a loop stores its first vertex again. It then bumps the frame number and submits 1025 and then 1031 vertices in the same frame. The output must be exactly the single line "Primitive of 1025 vertices: more than the 1024 one primitive holds; it is not drawn". Neither oversized primitive may add an effect, and a following three-vertex primitive must draw normally. The test captures stdout, so the file also needs <string>.